The fake media player used in tests only knows one late failure: the file closes and the failure handler is told. Real players can also lose the sound output while the file stays open, and they can be slow to actually be heard after play starts. Tests need the fake to act out both, so the code that schedules sounds can be checked against losing and regaining output.

Right now FakeMediaPlayer takes a failure handler and, through failLate(), closes the file and tells the handler. The IMediaPlayer contract is gaining a second kind of late failure, where the sound output is lost. In that case the file stays open, and callers tell the two kinds apart by isOpen(). The contract also gains setStartedHandler, which fires when a start actually reaches the output, so the fake has to implement it. I store the handler and add reachOutput(), which calls it if it is set. loseOutput() calls the failure handler but leaves the file open. Reusing failLate() for this would be wrong, because it closes the file.

For timing, the contract says a player that does its work in the call reports the start from play() itself. So by default play(), playAt() and a resume through togglePause() call reachOutput() before returning, which keeps existing tests as they are. With setHeardAtOnce(false), a test decides when the sound is heard. Tests should pin down three things: the started handler fires on each start when heardAtOnce is on, it stays silent until reachOutput() when heardAtOnce is off, and isOpen() is still true when the loseOutput handler runs.